The register's header row, meaning the policy column names in column order, is built separately by the exporter and by the export tests, each looping over the column list on its own. There should be one shared way to get it, so the exported header and the tests' expected header cannot drift apart.

Right now the exporter has a file-local helper, columnNames(), in an anonymous namespace. It walks policyColumns() and collects each column's name into a QStringList, and exportRegister hands that list to the TableFileWriter's open(). The export tests have their own copy called header() that does exactly the same thing. They compare the first CSV row and the first row of each XLSX sheet against it, and they also pass it to XlsxWriter::open(). These are two copies of one fact, namely what the register's header row is. That fact really belongs next to policyColumns() in the column definitions module.

So I'll move that function into that module, give it a name that makes sense outside the exporter, and declare it in the header beside policyColumns(). That header then needs to include QStringList itself. Both local copies get deleted, and the exporter and the tests call the shared function. Nothing changes in behaviour: the names come out in the same order as policyColumns(). The existing CSV and XLSX tests already check that the first row matches this list, and with the expected value now coming from the same source as production, they keep pinning that down.